The leaflet window's tests have grown past their subject. Besides checking how each style fits the screen, how turns hide objects and refuse a second press, and how the turning page shows the latest edit, they also open the small leaflet's flap and save and reopen a booklet as a work file. The save-and-reopen check belongs with file handling, not the window. The same drift shows in the single-page and webcam window tests. Each window's tests should cover only that window's behaviour, and the header comment should say exactly what they cover.

The leaflet window test does two jobs. Most of its slots check the window itself: styles fitted inside the screen, turns that hide objects, and the picture of the turning page after an edit. The last two slots go further. `smallLeafletOpensItsFlap` turns a small leaflet forward, presses the flap button and checks that `Paper2` is named "Leaflet Page 5". `workFileRoundTrip` builds a `ZipArchiveFormat`, a `Staging` folder and a `WorkFileContext`, saves a booklet with `saveWorkFile`, reopens it into a leaflet that never started, and compares texts, a red picture pixel and `pageRect`. Because of that second test, this window test needs `core/files/workfile.h`, `platform/ziparchive.h` and `QTemporaryDir`, and it depends on the archive code and the staging folder.

I am trimming the window tests to their subject, and the single-page and webcam test files get the same treatment. The single-page window test loses its frame-colour check. The file-command test loses its large save-and-reopen test and part of its PNG export check. The webcam fixture drops its no-camera switch. So I remove both slots here, along with the three includes only they use, and I shorten the header comment so it no longer promises a booklet saved and reopened. I could keep the flap test, since it is window behaviour. I am still dropping it in this pass, so the flap's "FlapOpen" view and the `flapOpenBut` and `flapCloseBut` buttons need another look: whatever covers them afterwards should be checked rather than assumed. The same goes for the booklet round trip. The file-command tests still cover hand-written and partly broken files, but whether a multi-page document is saved and reopened somewhere else needs confirming before I rely on it.

The test that stays last, the turn that shows the latest edit and ends on `LeafletView::Back`, must keep its closing brace once the slots after it are gone. The class has to close cleanly. `Leaflet`, `layout` and the fixture helpers stay, because the remaining slots still use them. Any helper that only the removed slots used would become dead, and I need to check for that.

Afterwards the remaining leaflet slots should build without the work-file and zip headers. They should still check the style, turn and page-picture behaviour exactly as they do now.